Each resolution in the bucket series keeps its buckets in a container that allocates in small pieces and keeps doing so as buckets come and go. That cost never ends for a long-running receiver. Each resolution's storage should settle once it reaches its limit, and it should never hold room for more than that limit. Callers and tests also need a way to ask how much room the series holds, not only how many buckets it has.

Today each Level holds a std::deque<Bucket>. New buckets go on the back and old ones come off the front once `keep` is exceeded. A deque allocates in chunks, so a series that slides forward for days keeps allocating and freeing. I want each Level to own a std::vector used as a ring, with `first` and `count`, plus small helpers: At, Back, Front, PushBack, PopFront and Clear. Empty() will then check `count`. I could size every ring to `keep` up front, but that wastes memory for tiers that sparse data never fills. So the ring grows as it fills, and never past `keep`. A public Capacity() reports the room held, so a test can check it stays at most the sum of the `keep` values and is zero before the first sample.

The tricky part is growing while the ring has wrapped, because the order must stay oldest first. Clearing after time goes back must reset `first` and `count`. Negative seconds must still floor correctly. The test should use small tiers, mix sparse and dense stretches, add gaps and resets, and compare every resolution against buckets recomputed from the raw samples. The .cpp code that uses `buckets` needs rewriting to match.